The kiosk works out the access rules of its own door at start-up: the first door, the terminal's door number, the level count and the level mask. It keeps them in a door-list structure on the session, apart from the terminal they describe. The mask decoding also lives in kiosk code. Kiosk registrations are coming, and they need those rules. They also need the same mask decoding the access side uses. The rules should travel with the terminal, the door list should stay a plain list on the session, and the mask should be decoded in one shared place.

Today `readDoors` fills a `DoorInfo` with five things: every N of DOORSTAB, the first door (smallest N minus one), the terminal's door number (the first N whose SNSN matches the terminal's door), the level count and the mask. It builds the mask with two local helpers. `levelMask32` sets character k when bit k of ACC is set. `levelMask256` reads bit k mod 8 of byte k div 8 of LEVELS and treats missing bytes as zero. At start-up the whole `DoorInfo` is stored as `s.doors`, while the terminal row sits next to it as a separate `Terminal` with code, name, door, contour and level.

Registration is where these rules matter. It writes to LOGTAB and TABU_IN_TERMINAL and checks a card's level against the door's mask. That logic belongs to the access side, so the mask decoding has to live there too, or two copies will drift apart. I move the decoding into the access module as `levelMaskFromAcc` and `levelMaskFromLevels`. I group the four door rules into one access struct, and `readDoors` fills it as `d.access`.

I could keep `DoorInfo` on the session and pass it to registration next to the terminal. But then every registration call needs both objects, and nothing ties the rules to the terminal they describe. Instead the terminal gets an `access` member. Start-up copies `doors.access` into `s.terminal.access` and the plain list into `s.doorList`. `DoorInfo` stays the return type of `readDoors`. The `Terminal` struct leaves this header, probably for `kiosk/registration.h`, which the header now includes. I still need to check that nothing else reads `session.doors`.

Behaviour must not change. The first door is still the smallest N minus one. Only the first matching SNSN sets the door number and mask. The 256-level branch is chosen only when the count is exactly 256, and anything else goes to the ACC branch. When no door matches, the mask stays empty. A short LEVELS value must still yield a full 256-character mask, which I have to confirm in the access module's decoder, since that is no longer kiosk code.

The start-up test now reads the list from `doorList` and the four rules from `terminal.access`, with the same expected values: doors 10 to 13, first door 9, door number 11, 32 levels, mask "101" followed by 29 zeros. The kiosk unit test of the two mask helpers has nothing left to test here, since the helpers leave the kiosk. That bit-order check probably belongs with the access module's tests now. What remains of the unit test covers only `holdIntervalMs`, so I rename it to match. The 256-level test also pins the mask length at 256. Its LEVELS value is three bytes with one bit set at index 18, so this checks the zero padding through the new path, and it still expects an empty mask for an unknown door.